When the units dialog is open on a quantity such as Length and another copy of the program stores different units for it, pressing OK after editing the list silently replaces the other copy's units with ours. Nobody is told that someone else's work is being thrown away. The user should be warned once and keep the dialog open. Pressing OK again should then knowingly put the shown units in place.

Today `NewUnitDialog::save()` checks the verdict's refusal and then writes `verdict.writes` to `m_store`. The list is stored whole, so one replacement overwrites whatever is there. If the rows are unchanged from what the dialog loaded, the other copy's units already stay, and the test checks that. But a changed list goes straight over a list another copy stored after we loaded. My plan is to add a check just before the write, and only when `rows() != m_loaded`. It reloads with `loadUserUnits(quantityName, m_store)`. If the stored rows differ from `m_loaded`, it sets `m_loaded` to the stored rows, shows warning `str(1277)` with the quantity name, and returns without writing. The dialog stays open. Because `m_loaded` now matches the store, a second OK passes the check and replaces the list. If yet another change lands between the two OKs, the user is warned again. I am not merging the two lists: the units form one list, and mixing entries would produce something neither copy chose.

The `unitsAreOneList` test needs updating. After the first OK on the changed dialog, the replacement count stays at 2. Exactly one Warning message with the full text appears, the dialog is still visible, and "Length1" is still "yard". After the second OK, the count reaches 3, no new message appears, and our pace/0.75 rows are stored.